The save dialog's settings (file filter, default extension and first file name) are hard-coded in the Qt control builder. They belong to the main window's design, alongside its other controls. They should live with that design data so the design is described in one place and the builder only reads it.

Right now WindowControls::Build makes a QtCommonDialog for ControlKind::CommonDialog. It passes three constants that sit in the builder's anonymous namespace: kSaveFilter, kSaveDefaultExt and kSaveFileName. Their own comment says they are stored with the main window's controls, yet they live in the Qt adapter file, away from WindowDesign and the other control data. I am moving them into the design header as one constexpr aggregate grouping filter, default extension and file name. The builder then takes its values from there. Keeping three loose constants in the header would work too, but one struct keeps the three together as a single design item.

The values themselves do not change: the two-choice filter string, "txt" and "List". So the dialog should behave exactly as before, and the QtCommonDialog constructor arguments keep the same order. I am also tidying the window constructors to use std::make_unique for their control bundles. A test should check that the built dialog still gets the same filter, default extension and file name.